The record-file Save and Open dialogs do not start in any sensible folder. Each one opens wherever Qt defaults, no matter where the user just saved or opened a record. This forces the user to navigate to the same folder again and again. The wanted behaviour is this: the first dialog of a run opens in the user's documents folder, or in the home folder when there is no documents folder. After that, both dialogs open in the folder of the file last chosen in either of them. Cancelling a dialog should leave that folder unchanged.

Today `SystemDialogs` builds each dialog with `MakeRecordFileDialog(parent, mode)`. That function never sets a directory, so the dialog starts wherever Qt puts it. The static `run` helper executes the dialog and returns the first selected file or an empty string. It keeps nothing between calls. The seam object lives for the run, so it is the natural owner of a remembered folder. The state should not go into a global or into QSettings, because the requirement only asks for memory within one run.

I plan to put the rule in a small `DialogFolder` value. Its `current()` returns the remembered folder if there is one. Otherwise it returns `QStandardPaths` DocumentsLocation when that path is non-empty and is an existing directory, and `QDir::homePath()` as the fallback. Its `remember()` stores the absolute path of a chosen file's folder and ignores an empty name, which covers the cancelled dialog. `run` stops being static, records the chosen file, and returns it. `MakeRecordFileDialog` gets an optional folder argument that defaults to empty and calls `setDirectory` only when the argument is non-empty. That way existing callers and tests that build the dialog directly keep their behaviour. The header comments also need updating to describe where the dialogs open. One edge case matters: Open and Save share one `DialogFolder`, so choosing a file in Open moves the start folder for Save as well.

The test should drive the real seam. I point HOME and XDG_CONFIG_HOME at a temporary directory that contains Documents and another folder, so the documents location is predictable. A zero-delay timer answers each modal dialog: it notes `directory()`, then types a name or rejects. The sequence is: open a full path in the other folder, cancel a save, then save a bare name. The expected start folders are documents, other, other. The saved file should resolve into the other folder. The test needs QApplication, QDir and QTimer includes.